The test for a companion whose program file is missing only checks that the search finds nothing. It does not check that the later pause and resume leave the companion alone. A link with no companion should write no state file and touch neither the reported flags nor the file slot. The test should pin that down so it cannot quietly regress.

Right now nothingFoundLeavesTheLinkEmpty removes the exe, runs FindCompanion, checks that searched is true and companionExe is empty, and then calls PauseCompanion and ResumeCompanion with no asserts after them. So if pause wrote "Pause" through one channel when no companion exists, the test would still pass. I set the companion to report "Play" through both channels before the link is built. After the pause I expect companionStateFile to be empty and both flags and fileSlot to still read "Play". Then I switch the companion to "Pause" and resume. Both channels should still read "Pause", which shows resume did not push "Play" back.

Changing the reported state between the two calls is what makes resume testable. If the state stayed "Play", a resume that wrote "Play" would look the same as doing nothing. I add a short comment above the test to state the intent. The Fixture probably already has companionReports, flags and fileSlot; I should check their exact behaviour before relying on them.